When the output directory can't be reached, every stat failure is reported as "expected an existing directory, found none". This is misleading when a path component is a regular file or when access is denied. The error should say what actually went wrong, so users can fix the right thing.

In ResultFiles::prepare_directory, after the optional creation step, I call ::stat on the directory. Any nonzero return throws output_error with "expected an existing directory, found none". That message is only right for ENOENT. If some component of the path before the last is a regular file, stat fails with ENOTDIR. A permission failure on a parent, a name that is too long, or a symlink loop all get reported as a missing directory too. That sends users looking for the wrong problem.

I'll branch on errno straight after the stat call, before anything else can overwrite it. ENOENT keeps its current text. ENOTDIR gets a message saying a file sits on the path. Everything else falls back to a generic message with errno_text(errno) appended. I'm not listing more errnos because the generic branch covers them with the system's own wording. The later S_ISDIR check stays as it is for the case where the final path component is itself a file. Tests should check all three branches: a missing path, a path through a regular file, and an unreadable parent, which probably needs a non-root run.